The simulated board has no frame grabber. The primary Orlo's port is a plain FPGA port chip. Writes to the grab control, the line-interrupt register and the grab status do nothing, so no frames are ever taken into board memory and no grab interrupts ever fire. The simulator should model the grab path: the primary board gets a fitted grab module, and the Orlo runs a grab engine on the machine's clock that writes frames into the board's memory and raises the start, line and end interrupts. Then drivers and tests can exercise real grabbing against the simulator.

Today the Orlo register block handles its doorbells, timer and VM engine through afterWrite. The grab registers are plain storage, and the primary port is an FpgaPortChip with nothing behind it. RamChip only lets callers read memory through copyOut or word writes, and a grab engine that lays down whole lines of pixels needs direct access. So I give RamChip a data() accessor that returns the whole size() bytes, meant for the board's own writers. I give Board a GrabModuleChip pointer to the model behind primaryPort, so the engine can reach the module's LUTs. Board still owns the module through primaryPort; the pointer is only a non-owning view.

The engine is big: the free-running camera, the field order, the windowing and the LUTs. I keep it in its own source and header and only forward-declare GrabEngine here. That means the unique_ptr member needs a custom deleter, GrabEngineDelete, whose operator() lives in the engine's source, because the type is incomplete at this point. The engine is built lazily by grabEngine() at first use, so Orlos that never grab pay nothing. I make it a friend of OrloChip so it can set interrupt bits and read the latched registers directly instead of going through the public poke path. In afterWrite, grab control and GLNINT writes are forwarded to the engine. The overrun bits of the grab status clear when written with 1, and the flight and armed bits stay owned by the engine.

Tests should pin down a few things. An armed grab fires the start, line and end interrupts at the stated fractions of the frame on the clock, never inside the write. Arming from idle clears bits 12 and 13. The display Orlo raises its own source numbers. Pixels land in the primary memory through the LUTs.